The course test fixture and the demo-edition fixture each install and tear down the same message, halt and program-folder hooks, and each defines its own halt exception. The copies already differ: only the course fixture clears the read-fail hook. Both fixtures should share one setup and one teardown, so tests behave the same in either and a fix lands in one place.

Today the CourseFixture constructor resets the course globals, then points the message hook at its own `messages` vector. It makes the halt hook throw a local `Halted`, and it sets the program folder to `program()`. The destructor undoes all of that, clears the read-fail hook and calls `core::reset_ui()`. DemoEdition repeats nearly the same code and its own `Halted`. I am moving this into one RAII helper in the test support headers. It takes the program folder, owns the message vector, and the halt exception moves there too. Each fixture keeps a private instance and exposes `messages` as a reference to the helper's vector, so existing tests that read `messages` need no change. Tests that catch `testsupport::Halted` should keep working if the type stays in that namespace.

The helper's teardown has to clear the read-fail hook as well, and that still needs a check. Member order matters here. `hooks_` must come after `dir`, because `program()` probably depends on it, and before the `messages` reference. The order of work also shifts. Hooks now go in before the constructor body resets the globals. The destructor body resets the globals before the hooks and UI are torn down. I believe neither order matters, but I should confirm it. A test should check that a halt still throws and that messages are still collected.